Port messages reach observers as finished English strings made inside the port code. The tile, the board and the log cannot then tell one kind of message from another, and each sentence is built in its own place. The station should hand over what happened as facts, and one shared place should phrase them for the operator, so every view reads the same.

Today StationPort calls Message with ready-made text such as "cannot start the port's thread" and "cannot start the upgrade thread", and the Said event carries that string to OnMessage. Receiver endings are phrased by a local EndedAs helper inside the port code. The result label is also computed at the port and passed into OnResult. So wording is scattered through the port code and welded to the events. I want a small value in this header, next to PortSnapshot, that records what kind of note it is and the fields that kind needs. The kinds are a record-file notice with its detail, a missing record line, out of service after `count` receivers in a row failed or cancelled, a missing port thread, and a missing upgrade thread. The missing record line needs the receiver number, how it was counted, its result and the detail.

I am using one struct with a Kind rather than a variant because it keeps construction like Note({PortNote::Kind::NoPortThread}) short. The fields default to harmless values (USER_ABORT, Counted::Nothing). Wording moves to NoteText and ReceiverEndText in port_words. Observers change to OnNote(port, note) and OnResult(port, result). Tests should pin the NoteText strings. They should cover NoUpgradeThread both with and without a detail, and a receiver counted as Nothing should read as failed with its label.